When the broker forwards a run of pipelined publications to many subscribers, each forwarded packet that is left queued wakes the subscriber's polling thread again. The woken thread then wakes once per message and writes only a small part of the run each time. Each subscriber's thread should be woken once per run of received messages, so it writes the whole burst in a few calls, and delivery should still be prompt.

Today the packet writer calls nev_connection_wake whenever bytes stay queued for a connection owned by another thread. While deliver_received loops over packets from one publisher, every one of them signals every subscriber's manager. The pending flag suppresses a second write only until the poller reads the counter, so a fast poller is woken again and again and drains one packet at a time. I want the wake-up deferred: inside a thread-local scope, nev_connection_wake_for_queued records the target, and the scope's end signals each recorded target once. deliver_received opens that scope and gives the owed wake-ups every 64 packets, so a long run cannot delay subscribers without limit.

Deferring means a thread may hold a reference to a wake descriptor after its manager is freed. The descriptor therefore moves into a separately counted nev_wake_target that the manager marks gone before it closes the fd. A thread must never wait inside the scope for a thread it owes a wake-up, or it deadlocks. The new pipelined_rounds test should check that every subscriber receives each run promptly.